When the program is killed while writing a backup, it leaves hidden partial files, and sometimes their journals, next to the chosen backup file. Writing that same backup again does not clear them, so they stay in the user's folder, possibly one set per interrupted attempt, until something else happens to sweep that folder. Writing a backup should first remove whatever an earlier killed write of that same backup left behind. It must leave alone a write of it that another process is still doing, and the temporary files of other backups in the folder.

Today `removeInterrupted` takes only a folder. It lists hidden files matching "." + anything + `partInfix` + anything and keeps those that fit the leftover pattern: a dot prefix, `.part-`, six alphanumerics and an optional `-journal`. For each one it opens the base part file with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It deletes the entry if the open fails or the lock is granted, because that means no writer holds it. `BackupFile::write` never calls it, so re-running a backup into the same target does nothing about a previous attempt's debris. Whatever calls the folder-wide form today still needs a look.

I would rather narrow the sweep than call the folder-wide form from `write`. A user's backup folder may hold several backups, and writing one should only tidy up after itself. So I give `removeInterrupted` an optional `name`, defaulting to empty, and build the glob from it: "." + name + `partInfix` + "*". An empty name falls back to "*", so existing callers keep the same behaviour. The header comment should describe both modes. `write` calls it with the target's absolute folder and file name before it creates its own part file. That way it cannot catch its own file, and the lock check still protects a concurrent writer of the same target. I rename the loop variable to `found` so it no longer shadows the new parameter.

One edge case is a file name with glob characters such as `*`, `?` or `[`. The glob might then match other backups' part files. Even so, the leftover regex still applies and the lock check still guards live writers, so at worst other dead leftovers go too. A journal whose part file is already gone is removed, because the open fails.

Tests should pin down four things. A stale part file and journal for the target are gone after `write`. A locked part file survives. Another backup's stale files survive the named call. The no-name call still clears everything unlocked.